Deleting a task currently swallows any exception and only writes it to the log. The caller then believes the task is gone when it may not be, and that is dangerous when a whole project is being deleted. Failures inside task deletion should reach the caller instead of being hidden, so the code above it can decide what to do.

TSFProject::DeleteTask wraps its whole body in a try block. It looks up the task index, asks for confirmation through the prompts when the task has children, and then calls DeleteChildTasks or deleteTasks. Any std::exception is caught and passed to core::writeLog via core::exceptionText. TSFProjectManager::DeleteProject calls DeleteTask in a loop and has the same kind of catch. So a half-finished deletion is logged once and otherwise ignored, and the manager goes on to emit removal signals for state that may be inconsistent. I am dropping the try/catch here and letting exceptions propagate. The control flow stays the same: an unknown id returns early, and a declined prompt or missing prompts leaves a parent task in place.

Once the catch is gone, the core/Error.h and core/Log.h includes are no longer used in this file, so they go too. DeleteProject needs matching handling, including a re-check of the project's index before deleting, because the task deletions run before it. A test should check that an exception thrown during task removal reaches the caller. It should also check that declining the prompt leaves the task and its children untouched.